Module block texts used as printf formats are validated again every time one is formatted. Each call goes through a check that compares the text's conversions with what its callers pass. The block's texts never change after loading, so this repeated work is wasted. Safe-to-format texts should be established once, when the block is loaded, so formatting can use them directly.

Right now this header exposes Module_Format, which returns the block text for an LS_ id only if its conversions match what the callers pass. Otherwise it returns the built-in English text. Format_Module_Text and the Text appender's vsnprintf call both go through it, so every formatting call repeats the check. I'd rather validate once at load time. Any text whose conversions don't match the arguments listed for it in its table gets replaced by the English text right then. After that, formatters can take the text straight from Module_String.

So Module_Format goes away. The header comment should say the check now happens at load. The Text appender switches to Module_String. Other callers of Module_Format need a look, and so does wherever the block is loaded, since that is where the replacement must now happen.

A test should load a block whose text carries mismatched conversions and confirm that formatting that id yields the English text. It should also confirm that a matching archive text is kept.